On hosts without a udev daemon, such as containers, block-device hotplug changes are never reported: the monitor opens without error but receives no events. Hotplug detection should work both with a running udev daemon and without one.

Today CHotplugMonitor::Start asks libudev for a "udev" netlink monitor and falls back to a "kernel" monitor only if that call returns nullptr. The fallback probably never runs. Asking for "udev" most likely succeeds even when no daemon is there, giving a monitor that opens and starts receiving without error but never gets an event. So in a container the kernel's own announcements, which are the only ones available, go unheard, and the changed callback never fires.

A null check cannot tell the two cases apart, so I decide up front. If /run/udev/control exists, a daemon is running, and I listen on "udev", because its announcements arrive after the rules have run and the device node and properties are ready. If it does not exist, I listen on "kernel". That makes a single call where there were two. The existing failure path for a null monitor, a failed subsystem filter or a failed enable stays as it is. ::access needs unistd.h, which I still have to check is included. A test should check that with no /run/udev/control present, a block add or remove still triggers the callback, and that a host with the daemon still uses "udev".